The device engine's scan thread code repeats itself in two places. Both the scan thread and the diagnostic thread begin by unpacking their thread argument in the same way, with the same null checks and log messages. In the scan thread, the code that sends user input to the feeder's device manager and the code that ends images both drain a queue with the same pop, stop and log logic. Fixes to these rules have to be made twice and can drift apart. I want each rule to live in one place, with no change in behaviour or log text.

Today ScanThreadProc and DiagnosticThreadProc both open with the same block. They cast the void pointer to a COsThread and log "Thread arg is NULL..." if it is null. They then cast the thread's GetArg() to a CDevImpl and log "a_pvArg is NULL..." if that is null. Each returns nullptr on either failure. The scan thread keeps the COsThread to put into the DevScanJob, and the diagnostic thread passes it to DiagnosticThreadRun, so both need the thread and the owner. Other thread procedures in the project may share the same preamble, and that still needs a look.

I'll add a static helper on CDevImpl, ThreadOwner. It returns the owner and hands back the COsThread through a reference. When the thread pointer is null it logs and returns nullptr. When GetArg() is null it logs and returns that null. The callers then only need to check the returned owner. The posthread they get back is non-null whenever the owner is non-null, so dereferencing it in DiagnosticThreadRun(*posthread) stays valid. I considered returning a pair or a small struct. The reference out-parameter matches the a_p style used elsewhere in the class and keeps each call to one line. The helper is declared in the class next to ScanThreadProc.

The second duplication is in ScanSendUserInput and ScanEndImages. Each loops forever over the same steps. It clears m_scanstate.szThreadNexil and calls Pop into it with DEV_SCAN_BUFFER_SIZE and the same null and zero arguments. It carries on for DEV_STS_SUCCESS or DEV_STS_ENDOFOUTPUT. It stops quietly on DEV_STS_NOIMAGEAVAILABLE. On any other status it logs "ScanThread: %s record not read...%d" and stops. The only difference between the two is the noun in the message: "user input" or "image end". So the helper ScanPopRecord takes the queue and that noun, fills the thread's buffer, and reports the status through a reference. It returns true only when there is a record to handle, which lets each caller become a while loop. The two comments on the stop rule become one comment on the helper. It says why a dropped record ends the pass: the buffer would still hold the last record, and whatever is behind it goes on the next pass.

I keep the status as an out-parameter rather than collapsing it to a bool. ScanEndImages tells DEV_STS_SUCCESS apart from DEV_STS_ENDOFOUTPUT, calling pod.m_pdevnexil->ImageEnd only for success, so it needs the status inside the loop. Both callers keep their local szText, which points at the same buffer the helper writes, and the loop bodies stay unchanged. The early return when the queue pointer is null stays in each caller, because the helper assumes a valid queue.

There are a few edge cases. The buffer is still cleared before each Pop, so a pop that fails leaves an empty string rather than stale text, as it does now. Returning from the while loop's exit keeps the end-of-pass behaviour. The logged text must come out byte for byte the same, since the noun is spliced in through %s.

Tests should cover the following. A thread proc given a null argument, or a thread whose GetArg() is null, logs the same message as before and returns nullptr without running. A queue that yields a success record, then an end-of-output record, then nothing is drained fully, and ImageEnd is called only for the success record. An error status other than no-image stops the loop and logs with the right noun.